Shutting down the test web server can stall: stopping it seems to wait on idle keep-alive connections that a browser or client leaves open. Teardown should finish promptly no matter what connections clients keep. The HTML front page literal should also use a clearer, sturdier raw-string delimiter.

TestWebServer binds `server_` to any port on 127.0.0.1 and runs `listen_after_bind()` on `thread_`. When a test finishes, the server is stopped and the thread is probably joined. A client that keeps a connection alive leaves a worker sitting on that idle socket, so stopping likely waits until that keep-alive times out. The simplest fix is to cap keep-alive at one request per connection with `set_keep_alive_max_count(1)`. Then every connection closes after its response and there is nothing idle to wait for. Cutting the keep-alive timeout would only shorten the wait, not remove it. The call has to happen before the listen thread starts. I'll leave a comment explaining why.

While I'm in this file I'll switch `front_page` to a named `HTML` raw-string delimiter. That way the page can contain `)"` later without ending the literal early. A test should check that stopping the server returns quickly even after a client has made a request and kept its connection open. The existing pages, the popup and the downloads should still load.